The slice and isosurface reports cannot be reused by a run that splits the mesh into pieces. The code that finds the cut also measures it, writes the optional output file and prints the report, all against the live surface and its integration visitor. A distributed run would need to add up each piece's face count, area and integral and then print one report, but nothing lets it do that. The figures a cut report prints should be separate from how they are found, so that summed figures come out in exactly the same text and JSON as a single process produces today.

Right now reportCut does everything in one pass. It carries the requested point variables onto the surface, plus the --var or --expr quantity if there is one. It counts faces by walking getFaceSetNames and adding each set's size. If an output path is given it writes the surface without elements or lines. Then it takes the total area from areaMeasures, runs a zev::AreaVisitor when a quantity exists and there is at least one face, and prints either JSON or a Table. The printing reads straight from p_surface, p_mesh.source and the visitor, including visitor.getAverage(). That is the problem: the report can only describe one whole surface in one process.

I'll break reportCut into stages. The first carries variables onto the cut and returns the point variables. The second builds the export data with the same selection flags as before. The third gathers plain figures: vertex count, face count, per-set rows, area, whether the integral is valid, the integral, and the denominator. The last prints from those figures plus the source name and the description of the cut. reportCut becomes a short sequence of these stages and still returns 0. The write still happens before the report is printed, as it does now.

The important choice is what the figures hold. I could store the visitor's average directly, but averages from different pieces cannot be added. Numerators and denominators can. So the figures keep the integral and the denominator, and the printer recomputes the average through a shared averageOf helper. That helper has to give the same value the visitor reports, including the ZEV_UNDEF case, or single-process output will drift. The averageDefined check stays the same in substance: the integral is valid, the denominator is nonzero, the average is not ZEV_UNDEF, and it is finite. When there is no quantity or no faces, valid is false and the integral is 0; with no quantity neither integral nor average is printed, and with a quantity but no faces both print as "undefined" or null, as they do now. For the set rows I'll use setRows(p_surface, false), which I expect gives face sets. I still need to confirm it yields the same names, shape types and counts, in the same order, as the old loop, since the JSON "sets" list and the indented table rows depend on it.

A smaller cleanup comes along with this. The quantity name is now worked out only inside the branch that needs it when carrying variables. The figure and print stages derive it again from the options. The UsageError for a quantity with no vertex values stays where it was.

Other code has to change to match. The new shared header declares the cut figures and the printing functions, and this file must include it. The select command will get the same treatment for volumes and elements through a matching selection printer. The iso command will move its construction into a helper that returns the surface together with its description, so that a distributed driver can build the cut and then measure it. Slice probably needs the same construction split. Whether adding vertex counts across pieces double-counts shared vertices is a question for the distributed side, not for this code.

Tests should show that single-process output does not change at all: JSON keys and values, table rows, and number formatting for a slice and an isosurface, with and without --var or --expr. They should also cover a cut with no faces, which must show integral and average as undefined and the area as zero. The output file must still be written when requested. Finally, the printed average must equal what the visitor reported before, including the case where the denominator is zero.